A recording channel that writes at a steady pace holds more buffer memory than it should. While it is recording, each drain run gives the channel a staging buffer of its own, so each channel keeps a third 2 MiB buffer on top of the one being filled and the one being written, and its pages are zeroed at first touch. With many channels this adds up. A channel at its normal pace should keep no more than two buffers, however much its runs borrowed.

Today `CRecordFile::Drain` gets its staging buffer for direct writes from `NewBufferLocked()` whenever `started_` is set. Only after a stop does it fall back to the channel's own `spare_` list or to `SpareBuffers::Instance().Take()`. At the end of the run it hands the staging buffer to `KeepSpareLocked`, so the channel keeps it. A channel that flushes by age therefore ends up holding three buffers. The fix is to borrow from the shared `SpareBuffers` pool first, then from `spare_`. It allocates fresh with `AllocateBuffer(kBufferSize)` only while recording, and after a stop it still never makes a new buffer. At the end of the run it gives the staging buffer back to the shared pool. That pool then holds about as many buffers as there are runs writing at once, rather than one per channel. The close-marker path still takes no staging buffer.

The test should drive a 4 Mbit/s channel at 25 packets per simulated second for 9 seconds. After each second it drains the jobs and checks that `buffersHeld` stays at or below 2. At the end it stops and checks that all 225 rows reached the files.